The step-back tests carry their own way of reading the whole of RAM. It includes a text sink for the memory window, a memory analysis attached to it, and a WholeRam helper that parses the window's "read ram" text. It also carries a Messages accessor. Other tests, such as new ones for stepping over a call and stepping out, need the same whole-RAM view and the same dialog messages. Copying this machinery into each test file invites drift. Every test that compares RAM should read it the same way.

StepBackTest derives from SimulatedBoardTest and defines its own pieces. TextOutput is an AnalyseWindow that collects the text it is given. A MemoryAnalysis is attached to that window in the constructor, which also calls CountEvents. WholeRam takes cells 0x00..0x9F straight from the board's memory and 0xA0..0xFF by clicking the memory window's read button and parsing the hex after "read ram". It expects 256 values in all. Messages returns dialogs.Texts(). None of this is specific to stepping back, and step over and step out now work step by step, so those tests will want to compare whole RAM in the same way.

I'm moving all of it into a shared fixture header, WholeRamFixture.h, with a WholeRamTest base class. StepBackTest then derives from it and keeps only Step(). This file drops its includes of AnalyseWindow.h, MemoryAnalysis.h and <sstream>, which probably move into the new header along with the DebuggerFixture include. The fixture has to keep doing what the constructor did here. It calls CountEvents, attaches the window, and keeps the member order: memoryWindow is declared before memory, and memory uses link, assembler, debugger, dialogs and clock from the base. WholeRam has to read the same road and check the same 256-value count. Otherwise the step-back tests would quietly compare something different.

I'm not making a free helper function, because it would need the window and the analysis passed in each time. A base fixture holds them once. This refactor needs no new test of its own. The existing step-back tests, such as GeneratedProgramsWalkBackThroughEveryStateTheyPassed, should pass unchanged through the shared fixture, and that shows the move kept behaviour intact.